Failures that the client swallows silently are logged by hand in each form, each with its own wording and format. Some log the message id and some do not. The logs are hard to read or search as a result. Every swallowed failure should be reported one consistent way, through the shared feedback layer, with a short context string.

In installSignedQuantityFilter, fetching the "not a number" text with LangText can throw. The catch then writes to qCWarning(lcClient) by hand, with its own wording, the msgid::kNotANumber value and e.what(), and returns without a message box. The key is refused all the same. Other forms repeat the same pattern with slightly different formats. I want all of them to go through feedback::logFailure(e, context) in Feedback.h, which this file already includes. Then the log format lives in one place, and I don't have to format each call site by hand.

Here the context becomes "quantity key refusal: reading its message". The early return stays, so no box appears when the text can't be read. Once this call is gone, Log.h is probably no longer needed here, so its include goes. That needs checking for other lcClient uses in the file. A test should make LangText throw and check two things: one log entry carries the context and the exception text, and no prompt is raised.